When the main window opens, the toolbar rows are often wider than the window, so some buttons appear clipped or squeezed. How wide the toolbars are depends on the system's fonts. Where the screen has room, the window should open wide enough to show every toolbar button whole.

At the moment the constructor calls setupUI(), which builds the title row, the toolbars and the progress bar and applies Theme::windowSheet(). It then sets up shortcuts and button states. Nothing compares the window's starting width with what the toolbar rows actually need. Those rows grow with the system font, so with larger fonts the initial width cuts them off. The fix is a small step run right after setupUI(), once the layout and stylesheet are in place. It reads centralWidget()->sizeHint().width() and, if that is larger than the current width(), resizes the window to that width and keeps its height.

I would rather not set a minimum width. That would stop users from shrinking the window on purpose and could push it past the screen edge. Instead I compare against screen()->availableGeometry().width() and do nothing when the needed width is larger. I also guard against screen() being null. The member needs a declaration in the header. A test should check that, on a screen with room, the window opens at least as wide as the central widget's size hint. It should also check that the height is unchanged, and that no resize happens when the hint is wider than the available screen width.